On Postgres, the one-workstation posting measurement is not trustworthy. The client and its server process can sit on different cores, and that placement can weigh on the posting side or the raw side only. Opening new connections every round just spreads this bias around instead of removing it. I want each workstation and its server process kept on the same core for the whole run, so posting and raw are compared fairly and the results stay steady.

Today `measureOneWorkstation` hands `measure` a `connect` callback that builds new `posting` and `raw` posters each round. This is why `oneWorkstation` takes a `const std::unique_ptr<Poster>&` and reads the pointer at call time: it has to follow whichever poster the callback installed last. The comment explains the aim. A server process kept on the far core from its client would skew one side. But reconnecting only re-rolls where the scheduler puts things, so the noise stays. The real fix is to decide placement ourselves. For Postgres, I put the bench and its server process on one core with a scoped guard, held in a `std::optional` that is only filled when `config.isPostgres()`. Other engines probably run in-process and need nothing. I build the guard before the posters connect, probably so that the server processes behind the new connections end up on that core too. How the guard finds those processes needs a check.

With a fixed placement, the per-round reconnect is pointless. I connect once and call the `measure` overload without a callback; I still need to confirm that overload exists and check any other callers of the callback form. `oneWorkstation` can then take a plain `Poster&`, and its header comment loses the "holds then" wording. Declaring the guard before the posters means they are destroyed first, while still pinned. A test should check that during a Postgres run the bench and its backends share a single core throughout, and that non-Postgres runs behave as before.